When the app runs without a system tray (the offscreen platform, GNOME by default, tiling window managers, a bare X server), the close button only minimises the window. Nothing can bring it back, and the tray's exit is not there either, so the user has no way to quit. The close button should end the program then, as the tray's exit does. Separately, when an update starts at once and its firmware file is missing, the warning that names the file's path overflows its two-line box: it scrolls or runs into the OK button. The whole path should show without scrolling.

Today slot_quitButton_clicked hides the window when the tray icon is visible and otherwise calls minimizeWindow. The idea was that minimising keeps the window reachable. On desktops with no tray, and often no taskbar a minimised window could be restored from, the window is effectively lost. The only other way out, the tray's exit action, does not exist there. So the fallback should be exitApplication, the same path the tray's exit takes. I also want to check QSystemTrayIcon::isSystemTrayAvailable() alongside the icon's visibility, so the window is never hidden into a tray that has gone away. The constructor comment about what happens without a tray has to say the new behaviour too.

The existing test closeButtonKeepsWindowReachable asserts the minimised state, so it has to become a test of the new contract. With a tray, the test clicks and the window hides, then comes back through on_showMainAction, as now. Without a tray, the click must end the event loop. I will post the click with a zero-delay single shot and run QCoreApplication::exec, expecting exit code 0. A 60-second fallback exits with 1, so a window that stays open fails the test instead of hanging it. Ending the program the proper way should also stop the device checker's thread. The test can pin that down by grabbing checkDevice()->thread() before the click, confirming it is running, and confirming it is finished afterwards.

The second problem is in WarningDialog. The form's text box is kTextRect, 260 by 50, which fits two lines of the 13 px text. The single OK button sits at kSingleButtonPos. A missing-file warning reads "未找到可用的固件文件:" followed by a path under the program's folder, such as Update/Local/<model>/new_version/newFirmware.MTP. That wraps past two lines, so the box shows a scroll bar, and the path is what the user actually needs to read. Shortening the message would lose the useful part. Instead, after showTitleAndText, I will measure the document at the box's inner width, which is its width minus twice the frame width. If it is taller than the box, I grow the box and move the OK button down by the same amount.

The growth needs a ceiling: the panel has no room below its lowest button row, the y of 163 that the wake-up failure layout already uses. So the box is lowered by the overflow plus the same 9 px gap the form leaves under two lines, but never past that row. Only text longer than that still scrolls. I will turn 163 into a named constant and have the WakeUpFailed branch use it too, so the two stay in step. One thing still needs a look: the fitting moves OkButton relative to the single-button position. I should check that the messages reaching setWarningMessage with long text use that one-button layout, and that short messages return early and leave the form untouched.

The test should cover every model whose file the update dialog looks for, driven by MouseModelTable::Rows. Corvo rows use the local new_version/newFirmware.MTP path. Tovik rows use Nuc123.bin, both under Local and, when not local, under Clouds. Varen is left out because its updater is only opened. Each case emits sig_ShowUpdateWidget on the SupportPage and lets the update dialogs run. A timer closes any UpdateMouseDialog once the warning has been seen.

The test must then pin down four things. Exactly one Warning_FirmwareUpdateFailed appears, with that exact text and path. The document's height fits the viewport, with no vertical scroll bar showing. The text box's bottom stays above the OK button's top. Both widgets stay inside the WarningWidget panel.